Today, enable edits the post-commit hook even when core.hooksPath points to a hooks directory that git tracks in the work tree. After that, one `git commit -a` or `git add -A` would send the recorder to everyone who shares the repository. Enable should refuse to write into a tracked hooks directory, say why, and tell the user how to add the line by hand if the team wants it. The doctor-style checks should report the same situation.

Right now HookSite knows where the hook is, whether it is executable, and why writes or chmod might fail. It has nothing about whether the directory is tracked. plan_enable goes straight to rewrite_hook and writes. I want a `tracked` flag on HookSite, set in locate. So that enable-all does not ask git about thousands of repositories, the flag should only ask git when the canonical hooks directory lies inside the top level and outside `.git`. Then `ls-files -z` on the relative path answers whether any files there are tracked. The path helpers lies_within and canonical_or_same currently sit privately in the status code. I'll declare them in this header so locate and the status checks share them. The refusal and the by-hand hint are declared here too, so enable and the hook check give the same advice.

In plan_enable, a tracked site is refused unless the hook already has the recorder line and is executable. That case needs no write, so there is nothing to refuse. Tests should cover these cases: a tracked core.hooksPath directory is refused with the hint; an untracked work-tree directory is still edited; a hooks directory inside `.git` never triggers git ls-files; and an already-enabled tracked hook passes.